Extracting the text of an Office file (xlsx, xls, docx, doc) has no size limit. A small archive that expands hugely, such as millions of cells or one enormous shared string, is read to the end, and the whole text is built in memory first. That text can run to gigabytes and then cannot fit in one FileList row anyway. Extraction should give up once the text grows past what a row can hold, stopping the read there rather than after it. In that case it should return no text at all, the same as for a file over the import limit, and never a truncated text.

Today `extract_cells` appends every non-empty cell to `out`, with its location, a tab and the text, and the reader callback always returns true, so the whole workbook is walked. `extract_docx_content` collects every non-empty paragraph and table cell into two lists and joins them. `extract_doc_content` decodes the Word document stream once for each entry in `_DOC_TRY_ENCODINGS` and joins the results. None of these looks at size, so the peak memory is set by the file's expanded content, not by anything we keep. The fix needs a cap that also stops the read early.

The cap is 300,000,000 UTF-16 code units, as `OFFICE_TEXT_CAP_CHARS` in the header. As UTF-8 that is at most 900,000,000 bytes, which a FileList row can hold. When the cap is passed, the result is null. The existing "never a partial text" rule stays in force: a truncated text stored as the file's content would make later searches over the cached text quietly miss matches. Reading everything and checking the length afterwards would keep the rule but defeats the purpose. So each path has to notice the overflow while it reads and stop there.

For cells, I set `over = out.size() > max_chars` after each append and return `!over` from the callback, so the reader stops. Either a non-Done status or `over` then gives null. For docx, I keep a running total of each non-empty text's length plus one for its separator. The joined length is that total minus one, so the test is `total > max_chars + 1`. A text of exactly `max_chars` is still returned, and the order of paragraphs and cells does not affect the sum. For doc, each decoding is roughly as long as the stream, so a stream already longer than the cap is rejected before any decoding. After that I add up the decodings one by one and bail as soon as the joined length would pass the cap. This stops adding decodings as soon as their joined length passes the cap.

A hard-coded 300 million would make this untestable, so the cap becomes a parameter. I will add `_extract_capped(ext, path, max_chars)`, which dispatches on the extension and returns null for an unknown one. The four public extractors become thin wrappers passing `OFFICE_TEXT_CAP_CHARS`, so their signatures and callers stay the same. The xlsx and xls availability checks move into the dispatcher, and the docx and doc helpers keep their own checks, now inside an anonymous namespace. The header documents the new function.

Callers that store extraction results already treat null as "no text", as they do for oversized files. That is probably still true, but whoever writes the row should get a look to confirm a null here is not mistaken for a read error that needs reporting differently.

Tests should use a small `max_chars` with each format. Text of exactly the cap must come back whole, and one more character must give null. For docx the separator arithmetic needs checking at that boundary. For doc, a stream longer than the cap gives null, and so does a total over the cap from several encodings. An unknown extension gives null. The public extractors still return the full text for ordinary files.